The predictions page builder in RecordWindow has grown long: it sets up the page layout and pager and also builds the whole combinations table with its headers, cells and change signal. Split the table setup out so the page builder stays readable, with no change in behaviour.

Today build_predictions_page creates the page and its layout and adds pages_. Then, in the same function, it builds the header list ("No." followed by 1 to 6), fills combos_ row by row including the kTierColumn cell, and connects itemChanged to combo_item_changed. Only after all that does it add combos_ to the layout with stretch 1 and return the page. This is a pure readability refactor. I plan to move the table construction, ending with the connect, into a private member build_combos_table(QWidget* page). The page pointer is probably still needed as a parent or context inside the moved block.

I keep the layout insertion in the caller rather than in the helper. That way the helper only builds the widget, and the page function still decides ordering and stretch. combos_ must be assigned before the caller uses it, which holds because the helper runs first. The header needs a private declaration of the new method. A test would check that the table still has the same headers, row count and tier column, and that editing a cell still triggers combo_item_changed.